The benchmark file builds its own fresh game level and a monster-populated variant, along with a private warm-up move count and level seed. Any other benchmark that wants to measure from the same starting state has to copy this setup, and the copies can quietly drift apart. The goal is one shared definition of "fresh level" and "fresh level with monsters after warm-up", so every benchmark measures from an identical, reproducible state.

Right now this file defines FreshLevel(n), which resets Score, Lives, LevelIndex, FrameCount, GameOver, LevelComplete and the monster counts, then calls SetUpLevel, ResetPlayer and ShowPlayfield and clears DirtyRects. It also defines FreshLevelWithMonsters(n, seed), which seeds the random generator, creates monsters, runs MoveMonsters WarmUpMoves (300) times and clears the dirty rects again. WarmUpMoves and LevelSeed are file-local constants. Because all of this is local, no other benchmark can reuse it without copying.

I plan to move these two functions and both constants into a shared header under a BenchLevels namespace, include it here, and pull the names in with using-declarations. That keeps the existing call sites unchanged. I prefer this over making each benchmark file keep its own copy with matching constants, because a later tweak to the warm-up count or the reset steps would then have to be made in every copy, and timings between suites would stop being comparable. The explanatory comment about warm-up moves stays here, but now it points to BenchLevels::WarmUpMoves.

The new header has to declare and define everything the moved code uses, so it needs the game globals and the display random and dirty-rect helpers. Its functions probably need to be inline, and its constants header-local, so that two benchmark translation units including it do not clash at link time. I still need to check that nothing else in this file uses WarmUpMoves directly. A test should confirm that the same level number and seed produce the same monster positions and dirty state as before the move.